The headless season command can play only one season of a new career, or its first N days, and then stops. That leaves no way to check from the command line, in a fresh process, what happens after the turnover: the promotions, the second season's fixtures and whether a seed plays the same two seasons every time. The command should be able to play several seasons in a row, each up to the next one's first day. It should print one continuous trace of all their days and totals summed over all of them. The count should be capped and invalid counts refused.

Today the command parses its options into a Command holding the SeasonOptions and the hash file, builds one SeasonDriver, wires the commit observer and the per-frame hook, calls driver.play() once, and prints result.trace followed by the frame, day and other counts from that single SeasonResult. A run that ends with "stop next season" has reached the second season's first day, but the process exits there. Multi-season behaviour can only be reached inside the test process, and tests that want an independent process to compare against, like the whole-season test's command trace, cannot ask for more than one season.

I want a --seasons N option that keeps the same driver alive and calls play() again while the previous call stopped at SeasonStop::NextSeason. Reusing the driver rather than starting a new process per season matters, because the second season must continue from the first one's state in the same programs folder. The commit observer and the frame hook also stay installed across all the seasons, so --save-hashes records every save of the whole run. I break out of the loop on any other stop: a day limit, a failure or anything else. The output then ends where the play actually ended, and the stop reason and menu state printed afterwards are those of the last season.

Each play() returns its own result with its own trace, and the days in it are numbered from 1. I don't renumber them. I append each trace to a local vector and print that vector instead of result.trace. Frames, advanceFrames, days and generatorSteps I sum in local counters across the loop, then write back into the last result, so the existing printing code keeps working unchanged and the summary shows totals for the whole run. The other fields of that result stay as the last season left them, which is the honest final state. The per-day numbering does make "day 1" appear more than once in the trace. I'll say so in the header comment so nobody reads it as a bug.

The option parses through the existing parseNumber with a limit of kMostSeasons, which is 10, and I also reject 0, since playing no season makes no sense. That also keeps a typo from launching a very long run. The default stays at 1, so existing callers, including the whole-season test, see the same output. --seasons joins the list of named options that require a non-empty value. The usage string gains the option and its range, and the header comment the option. --days still applies through the options to each play() call. The header comment keeps describing --days as a limit on the season's first N days, and how the limit interacts with a second season probably deserves a look.

Alongside this, the popen-based helper in the whole-season test moves into a shared SeasonCommandRun, so the two-season test can run the command with --seasons 2 and compare its trace against what the in-process driver produced.

A test should pin down a few things. With --seasons 2 and a fixed seed and team, the printed day lines should equal the concatenation of the two in-process seasons' traces. The summed days should match, and the summary should still report the last stop. --seasons 0 and 11 should be refused with the usage text. Leaving the option out should keep the single-season output exactly as it was.